The configuration window and the application object each have a member called LoadSettings, the same name as the free function that reads the settings file. Readers cannot tell which call only reads the file and which also refreshes the window's controls. The members should have distinct, clearer names.

Today ConfigWindow::LoadSettings calls settings::LoadSettings(m_settings) and then ShowSettings. Quillbox::LoadSettings either forwards to the window's member or calls settings::LoadSettings directly. Because the member hides the free function inside both classes, every call to the reader must be qualified. An unqualified LoadSettings in onOk or onCancel means something quite different from one inside the member. I rename the window's member to reloadFromFile, which says it rereads the file and refills the controls. I rename the Quillbox one to reloadSettings and add a comment saying it goes through the window once that exists. I prefer this to keeping the member names and always qualifying the free one, because the clash is what makes the code confusing. With the clash gone, the bodies can probably call LoadSettings(m_settings) unqualified. I still need to check how that resolves, whether through a using-declaration or argument lookup on Settings.

Behaviour should not change. Every caller needs updating: onOk on both the decline and success paths, onCancel, startUp, and the test fixtures that build a ConfigWindow and load it. I also update the header comments on ShowSettings and ShowConfiguration that name the old method. Tests should still show that the reload reads the file into Settings and refills the controls, and that Cancel restores what the file holds.